Several windows and dialogs each keep their own private copy of the same small routine. It fetches the text of a hidden, translatable label by object name and returns an empty string when the label is missing. ChannelGridWindow, PortDialog, WriteRadioDialog and MainWindow all have one. TestFrequencyWindow does the lookup inline and reads the label without checking that it exists. The copies can drift apart, and the inline version is less careful than the others. I want one shared way of reading these hidden label texts that every window uses, with unchanged behaviour.

Today each of these classes has a const member, HiddenText(name). In ChannelGridWindow it searches texts_ with findChild<QLabel*> using a Latin-1 object name, and returns the label's text or an empty QString. PortDialog, WriteRadioDialog and MainWindow have the same body, except that they search themselves instead of a texts_ container. TestFrequencyWindow::done has no helper: it looks up "Label1" and calls label1->text() directly, with no null check. All of these labels are hidden carriers for translated strings. Messages, undo step names and prompt captions get their wording from them, so the text follows the form's translation.

This is duplication, not a bug in any one copy. Still, the copies differ in one way that matters. The inline lookup in TestFrequencyWindow would dereference a null pointer if the label were ever renamed or left out of a form. I want a single free function that takes the widget to search plus the object name and returns the text or an empty string. That covers both the texts_ case and the search-yourself case. It belongs next to the form translation code, in gui/base/form_translation.h, because that is where hidden labels are tied to translation. I'll call it HiddenLabelText(parent, name).

I could instead have put a shared base-class method on these windows. They have different bases, though: QDialog subclasses, a main window, and a grid window that searches a child container instead of itself. A base method would not fit the texts_ case without an extra parameter anyway. A free function taking the root widget is simpler and needs no change to the class hierarchies.

The call sites are the only other work. In ChannelGridWindow that covers CountedText, RunRowTool's move and sort step names, PasteRows, InsertRow and ImportSummary. The import/export source file for the same class covers ImportChannels and ExportChannels, both of which need the new include. Then come PortDialog's no-port and no-radio prompts, and WriteRadioDialog's backup, read-back and band-question texts. MainWindow uses it for the system-info error, the missing-help text and the edit step name. TestFrequencyWindow::done switches to the helper as well. Each class's HiddenText definition goes away, and its declaration in the headers must go too, or the build will keep a declaration with no definition. I should also check that nothing else in the project still calls HiddenText.

Edge cases stay as they are. A missing label yields an empty QString. The .arg() calls on counted and summary strings then give an empty result instead of crashing, which matches the old helper. For TestFrequencyWindow this removes the null dereference, and a missing Label1 now shows an empty notice. The object name is still read as Latin-1. Searching is still recursive through findChild, so labels nested inside texts_ are still found.

A test should pin the helper itself. It should return a label's text when a child QLabel with that name exists, including one nested below the given parent. It should return an empty string when the name is unknown, and should not find a label of that name that sits outside the parent it was given. A light check on one window, for example that the channel grid's summary caption still shows the form's translated text, would confirm the call sites now point at the right container.